The Calculate Geometry engine is tied to the host and the Qt progress dialog. Today it can only run inside a started, windowed application, so the benchmark has to spin up Qt and register classes. The engine should run headless, and each caller should choose how progress is reported.

Today CalcGeometry takes the application, a show-dialog flag and a number (callers pass true and 0). Deep in RunShapeLoop it builds a ProgressJob straight from the application, which drags UI headers from ui_support into the calculation code. So any caller, benchmarks included, needs Qt and a started host. I want the engine to take a progress-sink factory in place of the flag and the number. RunShapeLoop calls it with the texts, the count, showProgressDialog and the Meter kind. It receives a ProgressSink through a unique_ptr and uses NextRecord, StepProgressBar, Finish and RecordNumber on it. I would rather pass a factory than a ready-made sink, because the sink needs the per-layer count and title, and only the loop knows those.

This button passes ProgressJob::Factory(Application()), so it keeps its dialog. The headers move as well, to extension, progress_ui and dialogs. The calculation test keeps ProgressJob. The benchmark switches to StatusBarProgress and drops its Qt setup. RunShapeLoop should fail clearly through RequireObject if the factory returns null. Tests should check that the report, and the "Exited Function Prematurely at Record" text on a stop, are unchanged.